The superimposed-pages tests are harder to read and trust than they should be. Every colour check hand-rolls its own channel thresholds and prints the colour only sometimes. The drag test swaps out the page view's delegate and builds mouse events by hand. It only hopes that pages arrive during the drag, so it can pass without testing anything. The batch-mode-only check is a separate test that repeats setup the turn-off test already does. I want shorter tests that state the colour they expect and report what was shown when they fail. The drag test must prove that pages really came in mid-drag.

Today the fixture has `shownAt`, which returns the pixel colour at a point in page space, plus two static predicates, `isDark` and `isWhite`. Each test then writes its own condition: red above 200 with the other channels below 60, blue the same way, green above 200 with red below 60. Where a dark or white check has a failure message, the test builds it by calling `shownAt` a second time. So every assertion states a colour indirectly, and a failure says little. I'll replace all of this with one helper, `shows(point, colour, by)`. It returns a `testing::AssertionResult`, succeeds when each channel lies within `by` of the expected colour, and otherwise reports the hex name of what the view shows. The default tolerance is 60, and I pass 10 for white. For black and white that matches the old `isDark` and `isWhite` closely. For the pure colours it is slightly looser than "above 200", which is fine for telling ink from paper. It also means `<cstdlib>` for `std::abs`.

The separate test `OfferedInBatchModeOnlyAndOffOnceBatchModeEnds` opens a document only to poke at the action. `SuperimposedTurnOffTest` already opens, superimposes and turns the mode off. I'll fold the checks into it. Before superimposing, the action is disabled and is the button's default action. After superimposing, the button is checked. After turning off, the action is unchecked. It is enabled exactly when `window->session().isBatchCrop()` holds, because not every turn-off path leaves batch mode, while `pageCropClickHandler` does. That covers every turn-off path instead of one.

The turn-off test used to wait for white at the blue block's spot and then expect red. I'd rather wait for the positive signal, red at the first page's block, because blank white can show before the page is drawn. Once red shows, I check that the blue spot is white.

The drag test is the weakest. It installs a `CropCounter` delegate to count finished crops and has to restore the window as delegate at the end. It synthesises twenty move events with 5 ms waits, and nothing ensures a single page arrived while the button was down. The fixture probably gains drag helpers (`dragOnPage`, `viewAt`) and accessors (`steps()`, likely the undo stack's count, and `crop(i)` for the record's crop rect). The other window test gives up its private `crop()` and the fixture pulls in `QUndoStack`, which fits that. I'll drive the drag through `dragOnPage`. Its mid-drag callback records the marker's rect and then waits, up to 30 seconds, until the status text leaves "Superimposing: 0 of 40 pages". Now pages definitely arrive during the drag. One crop becomes exactly one undo step instead of one delegate call, with no delegate swapping. That drops the `RMDrawDelegate.h` include.

The drag runs from just inside the bottom-right corner inwards by 80 points on each axis, expressed through `viewAt` rather than raw widget pixels. That keeps the gesture in page terms whatever size the view is.

The test should pin down several things. There is exactly one new step. The marker is where the drag left it. Page 0's crop is narrower than 612. Page 39 matches page 0. Page 5, the taller page, differs. The sample, placement and selection-following tests keep their points and only switch to the new helper. The rebuilt suite must still pass on every parameter, so I'll check failure messages by briefly breaking an expected colour.